When a robot restarts while the client stays alive, its timeliness failure counter starts again from zero. The client should take this as a new start for its failure window, not as a burst of failures that trips the timeliness limit.

The client watches the cumulative timeliness failure count in the real-time states. It probably counts failures in a window as the difference from a remembered baseline. When the counter drops, for example from 15 to 3, that difference is negative or wraps as unsigned, so the client may read it as a huge burst and set timeliness_limit_reached. I plan to treat any new value below the last one as a restart. The baseline becomes the new value and the window starts over. Clamping the delta to zero is not enough. If I clamped but kept the old baseline, every later failure would be measured against 15 and the limit would be reached late, or never.

The new value itself, 3 here, should not count as failures in the new window. Failures after the restart count from that value. An equal value is not a restart. The test sets 15 failures, drops the counter to 3, waits until TimelinessFailures() reads 3, and checks that nothing is flagged for 1200 ms. It then adds 20, which must stay clear, and one more, which must trip the flag promptly.